The output writer mishandles several cases. A path like /dev/stdout, /dev/fd/N or /proc/self/fd/N names one of the program's own descriptors, and it should be written in place at that descriptor's position, appending when the file is open for appending, just as standard output is. If standard output was closed at start, the output silently goes nowhere; that should be reported as a failure. A reader that goes away is reported the same way as a pipe nobody reads, and a link loop is called "too many links". Another user's file in a sticky folder is only refused at the final rename, and by then some files may already be replaced. Interrupting or terminating the program leaves temporaries behind. Each of these cases should give a clear reason and leave the files as they were.

Today the header lists standard output as the only stream target. Any other path goes the temporary-and-rename route, which probably does the wrong thing for a descriptor named by path: renaming over /dev/stdout is not writing to it. `open_missing_standard_descriptors` puts /dev/null on a closed descriptor 1, which hides the fact that standard output was closed. `problem_of` sends both ENXIO and EPIPE to `NoReader`, and names ELOOP `TooManyLinks`, although ELOOP more often means links that lead round in a loop.

I plan to spot the process's own descriptors by resolving the path's folder to /proc/<pid>/fd or a task's fd folder, and then treat them as streams. I prefer this to matching the literal strings /dev/fd and /dev/stdout, because symlink chains and /proc/self forms would slip past a string match. `open_missing_standard_descriptors` will remember when standard output was closed, and `add_standard_output` will then fail with a new `Closed` problem. The existing `print` in the main program ignores the failure from that call, so it has to check it now. I will split EPIPE out as `BrokenPipe` and rename ELOOP to `LinkLoop`, and the Japanese reasons must follow. A file that another user owns in a sticky folder gets `OthersFile` when it is added. If a rename is still refused later, I put back every file already replaced. I will add `remove_temporaries_on_signals`, which the main program calls, and the main program also ignores SIGPIPE so that a broken pipe comes back as an error instead of killing the process. The handler can only read fixed slots. I will probably cap the number of slots and the name length, and a temporary that does not fit is simply not cleaned up on a signal.

Tests should cover these cases. Writing to /dev/stdout when stdout is a file opened for append should append. A closed stdout should fail with `Closed`. EPIPE and ELOOP should give their new problems. A sticky-folder file owned by someone else should be refused at add. A refused rename should restore the earlier files. SIGTERM while the temporaries exist should remove them.